A filter graph currently lets a filter's output be connected back into one of its own inputs, or into an input of a filter upstream of it. This applies to direct Connect calls and to automatic Render/connect paths alike. Such a loop makes the graph unusable. Connections that would close a loop should be refused everywhere, and Render should then look for another route.

Today ConnectDirect, after the state and membership checks, hands straight to connectPins. renderPin and connectVia call connectPins as well, both when they try existing filters' free inputs and when they try inputs of filters freshly added from the registry. Nothing asks whether the target filter already feeds the source. A multiplexer-like filter that always has a free input therefore invites a loop: mux → counter, then the counter's output goes back into the mux. I'll add a static closesLoop(from, to) that walks upstream from `from` through connected input pins' peers, with a seen list, and returns true on reaching `to`. Graphs are small, so a plain vector walk is enough. `from == to` must count as a loop too.

Rather than repeat the check at each call site, I'll wrap it together with connectPins in connectChecked and use that everywhere connectPins was called. Render then simply skips the mux and falls through to a registry renderer. The header comment on Connect should say loops are refused. The test should check that the direct back-connection fails and that Render still reaches the renderer.